The close check builds its Yes/No "save before quit?" message box by hand, apart from the OK boxes. So the plain-text setting that every box of the window should share is easy to drift. The window needs one way to ask a yes/no question, shown and answered like its other boxes.

Today showOkBox fills a MessageBoxRequest with the parent, icon, title, text, Qt::PlainText and a single Ok button, then calls Dialogs::messageBox. Its result is thrown away. closeEvent builds its own request with Yes and No buttons. It never sets textFormat, so that box does not match the window's plain-text rule, and it drags in DialogRequests.h and Dialogs.h only for this one box. I want a single place that fills the request, so every box of the window gets plain text the same way.

I am moving the filling into a file-local helper that takes the parent and the button list and returns messageBox's result. showOkBox calls it with Ok. A new private askYesNo calls it with Yes and No and returns true only when the result equals QMessageBox::Yes, so closing the box some other way counts as No. closeEvent then calls askYesNo, its two includes can go, and the header needs the declaration. A test should check that the question box carries plain text and that only Yes leads to saving.